Command-line backups (for example `--all --quiet` from a scheduler) only raise desktop notifications today: a failed run or an overdue site gives nothing for a headless server or a monitoring service. The command line should also send the alert e-mail configured in the profile, with the failed run's record attached. After each run it should call the site's configured web address, adding /fail after a failure. Any delivery problem should be reported on standard error. Neither the site's FTP password nor the SMTP password may appear in the mail or on stderr.

Today TCommandLine::AlertAfterRun finds the site whose ConfigDir matches the run and passes the result of TSiteAlerts::AfterRun straight into Alert. Alert works through the alerts with TDesktopNotifier and stops at the first one that returns a non-empty string. AlertOverdue does the same with TSiteAlerts::OverdueSites. The alert settings are the mail server, port, credentials, recipient, optional CA file, and a per-site web address, and the command line reads none of them. So a cron-driven run on a box without a session bus alerts nobody.

In AlertAfterRun I keep the TSiteRun from TSiteHistory(dir).Last() in a local, since both the alert computation and delivery need it. I compute the alerts once, pass them to Alert as before, and then hand the site, the run and the alerts to TAlertDelivery(RootConfigDir()).AfterRun. For overdue sites there is no run and no web call to make, so only delivery's Mail is used. Delivery returns a list of problem strings and does not throw. A new Report method writes each one to FErr on its own line, so one unreachable SMTP server neither hides the web call nor changes the exit code. I could have the command line build mail and HTTP requests itself. Putting delivery in one class that takes the root config dir means the GUI and its test buttons can share it, with the same Texts::Alerts messages (MailFailed, WebFailed, WebStatus).

There are edge cases. A site with no web address should simply make no call. A run that fails before writing a record leaves nothing to attach, and that should still give a mail. Passwords must never leak: the mail body, the attachment and any error text on stderr have to be free of the site and SMTP passwords. The attached record is the run's record file itself, so I need to be sure that record never contains the password either. The trust for a test SMTP server comes from CaFile, which is added beside the system roots and does not replace them.

The test file already defines TNotificationBus inside its anonymous namespace. Other tests will want it, so I move it into a support header, alongside new SMTP and HTTP test servers and test certificates.

The new test adds a second site, "Obchod", with a wrong FTP password next to the good "Hlavní web". It saves mail settings pointing at a TLS test SMTP server that requires login, trusting the test CA through CaFile. It gives the two sites web addresses at /status/200 and /status/204 on the HTTP test server. Running `--all --quiet` must exit 1. The HTTP log must show GET /status/200 for the good site and GET /status/204/fail for the failed one. Exactly one mail must arrive, with subject "Záloha webu Obchod selhala", and its attachment must equal the bytes of the record file named by Obchod's last history entry.

For both "Spatne-Heslo-77" and "Smtp-Heslo-88", the test checks that the string is absent from the raw mail and from the run's stderr. That pins down the secrecy requirement at both outputs a user could see.